The Change Working Directory dialog only lets a folder be picked with the "..." chooser, because its path box is read-only. Managers who already know the path, or who want to paste one in, have to click through the chooser every time. The box should accept a typed folder as well. A typed entry that is empty, missing or names a file should be refused with a clear message, and the dialog should stay open. A valid typed folder should be stored in the same form as a chosen one, so it does not depend on where the program was started from.

Right now DirectoryEdit1 is set read-only, and OKBtn is wired straight to QDialog::accept. Whatever the box holds is taken: the stored WorkingDir, the home path, or the chooser's result. That is fine while nothing can be typed. Once I drop the read-only flag, OK needs a check in front of accept, so I am moving it into an OKBtnClick slot. I run that slot through runAsCommand like the other handlers, which probably gives it the usual command wrapping.

I only want to check what the manager typed. A folder loaded from the ini, or handed back by the chooser, should pass as it stands, even if a stored one has since gone away. QLineEdit::setText clears the modified flag and typing sets it, so isModified() separates these cases cleanly. Checking existence on every OK would instead start rejecting a stored folder that nobody touched.

For a typed value I trim it and test it with QFileInfo::isDir. That one call covers a missing path and a path naming a file. An empty entry gets its own opening sentence, "No folder is given.", and otherwise I quote the path and say it is not a folder. Both messages end with the same hint about typing an existing folder or using "...". The box keeps the dialog's own title, spelled as it already is. After the box I put focus back in the edit and select all, so the manager can retype at once. A relative path would follow the working directory of the process, so I store QDir::cleanPath of absoluteFilePath. That also drops a trailing separator. The caller probably appends exactly one separator when storing, and the existing test for a single separator should keep holding. I still need to confirm that.

The existing test asserting the edit is read-only has to flip. A data-driven test should type into the box with real key clicks and press Return, since OK is the default button. The rows are an existing folder, the same folder with a trailing separator, a missing folder, a file and an empty entry. Valid rows must show no message, close the dialog, and store the folder in WorkDir and the ini with one trailing separator. Invalid rows must show exactly the expected message and leave the dialog open.